Loading the store on a fresh read (when nothing is taken over from an earlier scan) opens every task file by its full path. With thousands of task files packed into a few folders, the system walks the same leading path components again for each file, and that cost adds up on large stores. The wanted outcome is a fresh read that resolves each folder once and opens its files relative to it. The parsed tasks, their stamps, the reuse path and the order of the returned projects must stay exactly as they are today.

Right now projects_read flattens every (plan, file) pair into one list and hands it to spread in chunks of 32, calling slot_read on each pair. When there is no reuse index, slot_read calls read_task or read_task_header with the full path, and those call open on the whole string. Every file pays for a full path lookup even when its neighbours share the same folder. With a reuse index, slot_read first takes a stamp by name with file_stamp_take. That path is a different one and I leave it alone.

The cost comes from resolving the path again for each file. I can open the folder once with O_PATH | O_DIRECTORY and then openat each file by its last element. The read functions have to accept that folder descriptor, so read_task, read_task_header and read_file_start each get an optional folder_fd that defaults to -1. A shared open_for_reading helper either opens by full path when the descriptor is -1, or strips the path to its last element and uses openat. It keeps O_NONBLOCK so a pipe planted under a task's name still cannot hang us. The defaults keep every other caller unchanged. slot_read passes the descriptor through only on the fresh branch.

To make the descriptor useful, the work has to be grouped by folder. I can build runs of consecutive files within one plan whose folder_of matches that of the run's first file, and cut a run at 32 files so a big folder still spreads across threads. Spread then gets runs with a chunk of 1, and each run is roughly the size the old flat chunk was. A worker opens the folder, reads the run in order, and closes the descriptor. I could cache descriptors per folder across the whole read, but that means sharing descriptors between threads and managing their lifetime. Runs keep everything local to a single worker.

There are edge cases. A path with no slash gives an empty folder, so no descriptor is opened and the read falls back to open by path. If opening the folder fails, folder_fd stays -1 and again the full path is used, so the error reported comes from the file's own open as it did before. Runs only join adjacent files, so a plan whose files alternate between folders just produces short runs, which is correct. Each slot is still written only by the worker that owns its run, and projects come back in plan order. The reuse branch opens no folder at all. I should also check that no caller of read_file_start relies on the old signature positionally in a way the new trailing argument would break.

A test should read a store laid out over several folders, including one folder with more than 32 files and a file at a bare relative name. It should compare the tasks and stamps with a per-file read_task, check that plan order is kept, and confirm that an unreadable file still yields the same unreadable task and error.